Some PDF images come out wrong when decoded. If an image declares a bits-per-component value other than 1, 2, 4, 8 or 16, it is still marked as decoded and becomes a solid black picture. Very large JPEG images, and large images carrying an ICC profile, are handed to a canvas that cannot draw pictures beyond its maximum side length, so they fail or produce nothing useful. Images with an unsupported depth, and JPEGs too big for the canvas, should be reported as not decoded. Oversized ICC-tagged images should keep their device colours instead of being lost.

ConvertSamples sets Decoded to true unconditionally and then branches on colour space and depth. A BitsPerComponent of 3, 5, 12, or any other value outside 1, 2, 4, 8 and 16 falls through every branch and leaves an all-black Bitmap that callers treat as a real picture. I want to check the depth first and return early with Decoded false and Bitmap reset. That matches how DecodeDCT already signals a size it rejects, so callers can fall back in the same way. DecodeDCT only checks ImageSizeAllowed, but the JPEG is rendered through the canvas, and Cairo cannot create a surface whose side is longer than 32767. I'll add that as a named constant and reject JPEGs whose width or height exceeds it.

ApplyICCProfile encodes the bitmap as a PNG carrying the profile and then draws it back through the canvas. Today it draws into a fresh 24-bit TBitmap and moves that into *Bitmap only if DrawStreamToBitmap succeeds. For a bitmap wider or taller than the limit, that encode is wasted work and the draw cannot succeed. So I return before encoding, after ICCProfile has already been cleared, which leaves the device colours in place. I also want to drop the temporary managed bitmap and draw straight into *Bitmap, since it already has the right dimensions. I still need to confirm that DrawStreamToBitmap leaves the target untouched, or at least usable, when it fails, because the fallback copy is going away.

Tests should cover several cases. A 1-bit, 8-bit and 16-bit image still decodes. An image with a depth of 3 or 12 reports Decoded false and has no bitmap. A DCT image with a side of 32768 is rejected, while one at 32767 passes the size check. An oversized ICC image keeps its original pixels.